Choice-style parameters such as modes or types need to be read as integers, but today the helpers can only read a float or an on/off value. Reading a choice safely is wanted, with a fallback index used when the stored value is missing or not usable, such as NaN or infinite.

Right now I have parameterValue, which returns the raw float from processor.parameters or a fallback, and parameterIsOn, which compares that float to 0.5. Nothing turns a choice parameter into an index. Callers probably write their own casts, and casting a NaN or infinite float to int is undefined behaviour. So I want one helper that takes an integer fallback, reads the value through parameterValue, and returns an int.

The guard is written as a negated "abs(value) < 1.0e9f" on purpose. NaN fails every comparison, so this one check rejects NaN, infinities and very large magnitudes, and all of them return the fallback. It needs std::abs from <cmath>. The plain int cast truncates toward zero and does not round. I assume choice values come in as whole numbers, but that should be checked. A test should pin down three things: a missing id returns the fallback, a NaN or infinite value returns the fallback, and a normal value like 2.0 returns 2. The header declaration and any callers that cast by hand still need updating.